A few declarations and loops in the codebase don't follow the project's formatting conventions. Some lines run past the column limit, continuation parameters are misaligned, and one include is out of alphabetical order. The goal is to bring these spots into line with the formatter so that later diffs stay clean and reviewers aren't distracted by whitespace noise. Behavior must not change.

The declaration of SignatureEnforcer::EnforceSignature currently puts its first parameter on the same line as the function name and aligns the later parameters under it. The last parameter, the defaulted `const manifest::SignedPayload* payload = nullptr`, pushes that line well past the column limit. The fix is to break right after the opening parenthesis. The context and manifest parameters then go together on one continuation line with a four-space indent, and the payload pointer goes on its own line. I'm keeping the default argument and the const qualifier as they are, so callers and the signature itself stay unchanged.

The same pass covers other files. The `manifest/read.hpp` include moves into sorted position. The find_string_special loop header gets wrapped. LoadStoredManifest's parameters get realigned under the open parenthesis. This is whitespace and ordering only, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing on these files afterward.